When a tunnel ends, the proxy should not depend on the relay to finish the WebSocket closing handshake. A relay that never answers our Close, or one that sends its own Close and then keeps the connection open, should not leave the client waiting. The client should see end of stream promptly, the tunnel should report success, and the proxy should close the relay connection itself. Today the test relay cannot act this way, because its WebSocket library always answers a Close and hangs up. The test relay needs to be able to play both slow relays, over ws and wss. It still has to record the binary message sizes it receives and whether a Close arrived.

Right now the local relay accepts the upgrade, checks the query and target, and then relays messages to the target with `ws.async_read`. It records whether a Close came only at the point where that read fails, and only when the error is `websocket::error::closed`. Because Beast answers a Close by itself and then ends the connection, this relay always acts as the cooperative peer. A test cannot build the situation the proxy is being changed to handle. The proxy will now send a masked Close straight onto the underlying connection and stop there. It will not wait for the answering Close, and its teardown will send nothing more, not even a TLS close_notify.

I'll add a closing mode to the options, defaulting to today's behaviour. In the two slow modes, once `async_accept` succeeds and the query is complete, the relay stops using the WebSocket stream. It reads from `ws.next_layer()`, the layer below the library, so nothing answers the proxy's frames. It keeps reading until the proxy ends the connection, then calls `finish()`. In the mode where the relay closes but stays, it first writes an unmasked Close with status 1000 (bytes 0x03 0xE8) and then reads the same way. This branch runs before the target check, so these modes need no target port. For wss, the next layer is probably the TLS stream, so the bytes I read are already decrypted.

To keep the same bookkeeping in these modes, I need a small frame parser over a `pending` buffer that persists across reads. A frame needs two header bytes. A 7-bit length of 126 means two extended length bytes follow, and 127 means eight. The mask bit adds four bytes of key. The parser returns whenever the buffer holds less than a whole frame. A Binary frame (opcode 2) adds its payload length to `message_sizes`, and a Close (opcode 8) sets `close_received`. Since only sizes matter, I never unmask the payload. Continuation frames go uncounted, which is probably fine because the proxy writes each chunk as one binary message, but I should confirm that. The parsing into the tunnel record happens under the mutex.

In the default mode, the way a Close gets recorded also has to change. Once the proxy stops waiting after its Close, the library's closing handshake may well end with an error other than `closed`, so the current check would miss a Close that did arrive. I'll install a `control_callback` that sets `close_received` as soon as a Close frame shows up, whatever happens afterwards. The read error then just ends the loop. I considered keeping the error check alongside the callback, but it adds nothing once the callback exists.

The other files carry the rest of the work. The test-kit header needs the new enum and the option. The proxy's tunnel needs the teardown that does not wait, plus the raw Close. It should send that Close only after both directions have stopped, and only when the client side ended cleanly.

The test should cover both slow modes over ws and over wss. In the mode where the relay never answers, the client sends "abc" and shuts down its sending side. In the other mode the relay's Close starts the ending. In every case the client must see eof in well under a second and the harness must report "<ok>". The relay must see its connection ended by the proxy. In the never-answers mode, the record must show exactly one message of size 3 and a received Close.